When a write step in the `set` command fails, the error code it reports is rebuilt after the fact. The code compares the device record's failed-command counter before and after the call, then reads `lastResult`. If the counter moved but `lastResult` reads OK, the user gets a made-up "bad reply" code instead of the real cause. The device write methods should hand their result straight to the caller. `set`, `calibrate` and `send` should then report the exact code of the call that failed, not one taken from shared state.

Today `runSet` wraps each writer in a `step` lambda. The lambda reads `dev.snapshot().failedCommands` and runs the command, which returns nothing. It then calls `commandResult`, which takes a second snapshot. If the counter has not moved, that is treated as success. Otherwise it returns `rec.lastResult`, or `RK_ERR_BAD_REPLY` when `lastResult` happens to be `RK_OK`. That guess is wrong by design: it depends on every failure path bumping the counter and on nothing else touching `lastResult` in between. A failure that leaves the counter alone is quietly reported as success.

I am changing the device writers to return their `RK_*` result as a `uint32_t`. This covers `writeSetpoints`, `writeAdditional`, `writeSensorNumber`, `writeChannelFlags`, `changeExchange`, and likewise `sendFile` and `writeTableFile`. Each caller then uses the value directly. `step` becomes `r = command()`, and `commandResult` is deleted. For channel flags, the lambda still calls `setChannelFlags` first and returns the result of `writeChannelFlags`. I considered keeping the snapshot diff and fixing its fallback instead. That would still tie reporting to counters that other commands also change, so returning the code is cleaner.

The same change reaches the other callers. In `runCalibrate`, `sendFile`'s result replaces the boolean plus `session.record().lastResult`. `sent` is set only after success, and the same `r` is reused for `RK_ReceiveFileCS`. `writeTableFile` is compared against `RK_OK` rather than 0. `runSend` stores the code and passes it to `session.fail`. `take` in calibration now calls `calibration::setCalPoint` and `calibration::lookupKw`, using a snapshot's `valueSZ` and tables. That probably means those helpers have left the device class, which still needs a look. Tests should pin down two things. A failing writer must surface its exact code through `session.fail` with the right message. A later step must not run after an earlier one fails.